The class 16 dump message always stops after the first 128 bytes of a task. When I debug a device exchange, I often need to see every byte of a longer transfer. I want a module-wide way to change the dump length, including a "no limit" setting that lists the whole task.

Right now HexDump clamps with `count < 128 ? count : 128`. Any write longer than 128 bytes gets a cut dump, and nothing can change that. The existing test checks that a 200-byte write lists 128 bytes. The limit is a hard-coded literal, so the fix is to make it a setting. A per-channel option would mean threading it through every channel, and the header describes the dump as behaving the same across the module. So I'll use a single module-wide atomic with a setter and a getter. The default stays 128, and 0 means every byte. Relaxed ordering is enough, because a dump taken mid-change can use either value. The header comment also promises a trace note saying how many bytes a cut dump left out. That probably still needs work elsewhere.

The test has to pin down the lifted case. I set the limit to 0, write the same 200-byte block, and restore the default right away so later tests are not affected. Then I expect the sink to hold a class-16 message equal to "AB " repeated 200 times.